On large SNP sets the needed-SNP step is slow and memory hungry. The new_r2 table is stored as a full square copy of the kept part of r2. The greedy selection also walks a whole column of that table every time it covers a tagged undesirable SNP, and forcing needed SNPs walks whole columns too. Needed SNPs, logs and ld_processed.txt must stay exactly as they are today. What is wanted is for the step to run in time and memory that scale with real inputs, using the reworked new_r2 table the rest of the preprocessor is moving to.

Today `Coverage` keeps a score per new-table entry: the number of still-uncovered tagged elements it tags. `start_scores` collects the new-table columns of the open elements. For each row it takes a raw pointer into `new_r2_at(i, 0)` and counts the hits. `cover(e)` then loops over every row `i < new_n()` and subtracts `tags(new_r2_at(i, col))`. That makes every covered element a full strided column scan. `force_needed` likewise writes zeros down an entire column for each needed SNP and sets the diagonal to 1. It keeps a `forced` vector so repeats are skipped.

The Preprocessor's `new_r2` is becoming a `NewR2` object layered over `r2` and the kept indexes. It no longer owns a dense copy, and `new_r2_at` goes away. So I can no longer take a `float*` into a row. I have to use `new_r2.at(i, j)` for single cells and `new_r2.row(i, buffer)` to fill a row. `cover_by` just swaps to `at`. `force_needed` becomes a call to `force_column(n)` per needed SNP. I drop the dedup vector on the assumption that forcing twice is idempotent, which I still need to confirm in the matrix code.

For scoring, rather than keep column scans through the new accessor, I compute everything in one row-wise pass. I fill one row buffer per `i` and check each open element's column in it. For each hit I bump `score_[i]` and append `i` to that element's tagger list. `cover(e)` then decrements only the taggers of `e`, so there is no column walk at all. The tagger lists are built only in `start_scores`, and `cover` still returns early while `score_` is empty. Elements covered before scoring starts therefore need no list. The lists store `uint16_t` to keep memory down. That holds only if new-table indexes stay below 65536. I need to check whether some input limit guarantees that before relying on the narrow type; if none does, the lists need a wider type. The scores must come out identical to the old column counts, because ties in the greedy pick depend on exact values.

A test should compare the selection against a plain brute-force greedy on small tables, as the existing `plain_selection` helper does. It should include needed SNPs already covering some elements, duplicate entries in `needed`, and rows that tag several elements. It should also check that forced columns read as zero except the diagonal. The test helper must now build tables through `r2.assign` and `new_r2.reset` with every index kept.